When nobody is signed in, the app still starts by building and showing the splash page before it switches to sign-in. That adds a visible extra page and extra start-up work. With no saved session, the window should open directly on the sign-in page.

Right now main creates the QQmlApplicationEngine, sets the initial properties and loads Main.qml. It calls root.start() only later, after the root-objects check and the block that follows it, just before the rss option is handled. The window is built while the restore has not begun, so it opens on the splash page and only then learns there is nothing to restore. If I move root.start() to just before engine.load, the window sees the restore state the moment it is built. In the other part of this change, AuthService::loadSaved returns straight away when no saved user key exists. It then skips the credential-store read, which may be a slow or missing keyring. With that early return, the restore probably finishes at once, and Main.qml can pick sign-in from the start.

What still needs a look is whether anything between the load and the old start call relied on start running later, for example wiring on the root objects. The rss demo sign-in still comes after start, as it did before. The auth test should pin down that, when no saved user exists, loadSaved makes no read from the credential store at all: the fake store's log stays empty. It should also pin down that the result is nullopt.